The configuration form (template 101) is exposed only as layout data: section pictures, bitmaps, and value labels with positions and a hidden flag. Hosts that render dialog templates cannot use it directly. The form should also be available as a dialog template carrying the group boxes, captions and value labels. Every control must lie inside the 485×382 form, and no value label may overlap its neighbour.

Today the view namespace describes template 101 through kConfigurationForm. That holds sections with a pictureName and bitmapId, and labels with an id, text, x, y, a hidden flag and a picture name. Nothing turns this into a ui::DialogTemplate, so a host that renders templates has to rebuild the form itself. I plan to add a ConfigurationFormTemplate() accessor declared in the layout header, with the header now including ui/DialogTemplate.h. It derives the template from the existing label data instead of keeping a second hand-written control list, so positions and hidden state cannot drift. Widths are not stored anywhere, so I have to compute them. A caption starts 8 units inside its section and ends 4 units before its value. A value runs to the next value in its row, or to 4 units before the section edge.

The test needs to pin the mapping from data to template. It checks that the template id is 101 and the size is 485×382. Every label must appear as a Static at the same x and y, with kHidden matching label.hidden. Control 160 must be a Picture titled "Open Circuit Signaling". Every control must have positive width and fit inside the form. The risky edge case is two value columns sharing a row. Output 2's value 1201 must end before output 1's value 1221 starts, which is the case the "next value in its row" rule has to get right.